When a search for instruments covers several speeds, an instrument that sits at one of them shows up twice. It is listed as found at its own speed, and it is also reported as "Что-то отвечает на другой скорости" for every other speed tried. That warning is misleading when the instrument was in fact found, so it should appear only for addresses where nothing was found at any searched speed.

Separately, a search that cannot open its port needs its own end message. That message should tell the user that the port is not open and give the port's path.

Right now SearchInstruments probes each address at each speed in the plan. It collects readable answers into outcome.found and unreadable ones into outcome.garbled, and it returns both as they are. So on a bus working at 19200, probing at 9600 adds a GarbledAnswer for every instrument that 19200 later identifies. The fix is easiest once the whole plan is done, because only then is it known which addresses were found at some speed. I could skip garbage while probing, but found entries from later speeds would still come in after it. So after HideProgress I erase every garbled entry whose address matches a found one, using std::erase_if with any_of over found. That also covers the case where the garbage speed comes before the good one.

A search that stops early (Stopped, Vanished) still gets this filter on what it has, which is fine. An address that answers garbage at every speed stays reported. The GarbledAnswer comment should say the new meaning.

I also add SearchEnd::NoPort with kSearchNoPort plus the reason (the path) to SearchEndText. Tests need two checks. On the three-instrument bus, searching 9600 and 19200 now leaves garbled empty. Searching only 9600 and 38400 still reports the garbage, with the other-speed line text.